Small text helpers are copied privately into the update form: substring check, uppercasing, and copying text into fixed-size char fields, which silently cuts without telling the caller. Hex parsing only handles a four-character tail, and nothing searches raw bytes that may contain zero bytes. I want one shared, tested set of these helpers so callers stop duplicating them and can tell when a field was cut.

Today this header offers only HexToInt, which reads the last four characters and counts any non-hex character as 0, plus the wide and narrow conversions. The update form keeps its own Contains, UpperAscii and a Set template that copies a std::string into a char array cut to N - 1 bytes, with no sign of the cut. I will declare shared versions here: ParseHexDigits, which counts the leading hex run and keeps the value of its last eight digits so it fits a uint32_t; ParseHexNumber, which skips blanks and tabs and an optional 0x or 0X; FindBytes, which works on string_view so zero bytes count; and CopyText, which returns false when text is cut. HexToInt keeps its four-character rule, but I will rebuild it on ParseHexDigits.

Edge cases: an empty pattern is never found, and neither is any pattern when from is past the end. A null text or pattern holds nothing. CopyText stops at the first zero byte and reports that as a cut. A null const char* counts as empty. Width 0 writes nothing. The array templates take the width from the field, so callers like the update form can drop Set and its local copies. Other callers probably need a look. The header needs <string> and <string_view>. Tests should cover the 0x prefix and blanks, the last-eight-digit rule, a zero byte in FindBytes, and CopyText's cut and zero-byte results.